Pictures placed in cells do not survive the export to .xlsx the way the sheet view shows them. A picture in a hidden column or row, in a cell too small to draw in, or in a cell covered by a merged area still ends up in the workbook. A picture that stretches over a merged area is sized to its first cell only. A picture in a very tall row is scaled to a height the workbook row cannot reach, so it spills into the rows below. The exported workbook should match the view: each picture inside its own cell or merged area, and no picture where the view shows none.

Today the xlsx writer inserts an image whenever a cell's `image` index is non-negative. It scales the picture from `m.columnWidth(col) - 2` and `m.rowHeight(row) - 2` divided by the image's pixel size. Style 1 stretches with independent x and y factors. The other styles keep the aspect ratio with the smaller factor, clamped between 0.01 and 1.0. Nothing looks at merges, hidden sizes, or the row height cap, even though the row writer already caps heights at 545 pixels with an inline `std::min(px, 545)`.

That explains each symptom. A merged area's picture is measured against one cell, so it never fills the area. A picture in a row taller than 545 pixels is scaled to the model height, while the workbook row is only 545 pixels tall, so the anchor runs into later rows. A zero-width column or zero-height row still gets a picture, and for styles other than stretch the 0.01 floor makes it tiny rather than absent. A cell covered by a merge keeps its own picture, even though the view draws only the top-left one.

I want one helper, `pictureArea(m, col, row)`, that returns the pixel size the picture may cover, or an empty size when the view would not draw it. It takes `m.mergeAt(col, row)`. If the cell lies inside a merge but is not its top-left, it returns empty. Otherwise it sums column widths and row heights over the area, capping each row at the same limit the row writer uses. I will hoist 545 into a named `kMaxRowPixels` so both places agree. If width or height is 3 or less, it returns empty, since after the 1-pixel offsets and the `- 2` there is nothing left to draw in. The image loop then runs only when the area is non-empty, and uses the area's dimensions in place of the single cell's.

I could instead skip hidden cells with special cases in the loop and patch merges separately. But summing over the area handles hidden columns and rows for free, since they add 0. One function that mirrors what the view paints is easier to keep in line with it. Capping each row rather than the total matters: a merged area over several tall rows must use the per-row workbook heights.

Edge cases to cover are a zero-width column, a zero-height row, a row far over the cap, a column of 2 pixels, a merged area with stretch style, and a covered cell inside that merge that has its own picture.

The test should build an 8×8 sheet that holds every one of those cases. It exports the sheet, then reads the drawing XML through python3's standard zipfile and ElementTree to list each twoCellAnchor's from/to cells and extent. It should expect exactly three anchors, A1, C3 and E5:F6, as "0,0-0,0", "2,2-2,2" and "4,4-5,5", each with a positive cx and cy. That checks both that the three pictures stay within their cells and that the rest are dropped. If python3 fails, the helper returns an error string, so the test reports that instead of passing quietly.